The helper that points HOME and XDG_CONFIG_HOME at a throwaway folder during a test, so preset stores never touch the real user's config, currently lives privately inside one test file. Other test suites that exercise the preset stores need the same isolation and would otherwise duplicate it or risk writing into the real home folder. The helper should be shareable across test files, with this file's behaviour unchanged.

Right now this test file defines TemporaryHome in its anonymous namespace. On construction it creates a nonexistent child of the temp directory named "korvane-presets-home". It records the current HOME and XDG_CONFIG_HOME, then sets HOME to that folder and XDG_CONFIG_HOME to its .config child. On destruction it restores each variable, or unsets it if it was absent, and deletes the folder recursively. presetsFolder() returns .config/Harrowick/KorvaneOD under it. Since it sits in an anonymous namespace, no other test can use it. Copying it would let the paths and the restore logic drift apart between suites.

I'm moving the class unchanged into a shared header in a KorvaneOD::test namespace, included by each test. This file then uses it through a using-declaration. The existing tests keep the bare TemporaryHome name and need no other edits. The file-size-limit helper stays local because only this file needs it. The new header has to bring in what the class depends on, probably the JUCE header, <optional>, <string>, <vector>, <utility>, <cstdlib>, plus a POSIX header for setenv and unsetenv. Its out-of-line pieces need to be inline or header-only so several test files can include it without clashing. The test build probably needs the header's folder on its include path. The existing preset tests should still pass unchanged; they cover the move. Any new suite that uses the helper should also check that HOME comes back restored afterwards.